The board-setup tests depend on the order they run in. When a search or root preparation runs first in the same test binary, it leaves its own material tables behind, and piece placement or numbering can come out differently. Each board test should start from the start-up tables, whatever ran before it.

In this file, the put helper and the test for extra pieces getting pawn numbers both call init_engine_tables and then clear_board before placing pieces. Preparing a root position for a search probably rewrites the material tables for that root, and init_engine_tables does not appear to put them back. A later test in the same process then runs against whatever tables the last search left. I am fairly sure place_piece, and the numbering by kind, file and square colour, read those tables, but I still need to confirm how.

My plan is to call fill_material_only_tables from material_tables.h after init_engine_tables in both places. That restores the material-only start-up state and touches no production code. The one extra test that calls clear_board directly needs the same line, because it does not go through put. The evaluation fixture has the same problem and gets the same reset. The root-preparation helper also starts the search tables, so no stale pawn entries carry over. A good check is to run the board tests after a search test and confirm they still pass.